Toolbar speed buttons don't show their bitmaps the way the original toolbar did. The glyph goes through a themed, auto-raised tool button, so its size and position are up to the platform style, and the icon may get padding or scaling. Each glyph should be drawn exactly as authored: every pixel at its native size, centred in the button, with transparent areas letting the toolbar show through. Visual fidelity of the toolbar depends on this.

Today QtSpeedButtonPeer wraps a QToolButton with autoRaise and icon-only style. SetGlyph converts the TBitmapData to a QImage, wraps it in a QIcon and sets the icon size. Where that pixmap ends up, and whether the style pads or rescales it (on high-DPI, say), is decided by the style, not by us. Tuning the QToolButton further would still leave the drawing to the style. So I'll write a small QAbstractButton subclass, SpeedButtonWidget, that paints the stored ARGB32 image with drawImage at ((width - w)/2, (height - h)/2). It also keeps a precomputed greyed copy for the disabled state (128 + gray/2, alpha kept). A pressed button gets a grey/white sunken edge and its glyph shifted one pixel down and right. sizeHint returns the glyph size. The clicked connection moves to QAbstractButton::clicked, and NoFocus stays.

The test should pin down the unpressed, enabled case. For AboutButton and OpenButton1 on MainLikeForm, assert that the widget is 33×41. Grab it and compare each glyph pixel at the centred offset against EmbeddedImage passed through WithTransparentCorner. Skip pixels that are zero, since the toolbar shows through there. OR in opaque alpha before comparing. Integer division in the centring has to match between painter and test. The test file needs the Bitmap header for TBitmapData.